Source files across the UI code don't follow a consistent format. Include blocks are out of alphabetical order, and some lines run well past the column limit, such as long paintCardFrame calls. We want the tree brought in line with the project's formatter style so diffs stay clean and reviews focus on real changes.

In ResultCardFilterSection, the include block mixes ui/widgets headers with ui/lists/flow_layout.h out of order. card_frame, scroll_edge_fade and chip come before flow_layout, and scroll_edge_fade comes before chip. The paintEvent call to ui::paintCardFrame sits on one long line. This is probably leftover from manual edits made without running the formatter. The fix is purely mechanical. I sort the includes within each group so flow_layout.h comes first, then card_frame, chip, scroll_edge_fade and text_box. I wrap the paintCardFrame arguments and align the continuation under the opening parenthesis. I am not hand-tuning this: the same sort-and-wrap pattern applies in the other files touched in this sweep, so running the formatter over the tree is more consistent than ad hoc edits.

No behavior changes. The arguments, the radius (theme::metrics::kRadius), the border colour and the white fill all stay identical. Reordering the includes should be harmless as long as each header is self-contained, so a full build is the real check. No new tests are needed beyond confirming that everything compiles and the existing suite still passes.